The main frame never opens the transceiver's serial port or keeps a transceiver object. Reading the radio, polling it, and tuning to spots therefore cannot work from the program's windows. The Utility menu also lacks a command to fetch the radio's frequency. The frame should own the radio, open its port from the settings, and reopen it when the port setting changes.

Right now LoadSettings only carries a comment saying the serial-port code opens CommPort2. OnSettingsApplied just emits TransceiverPortChanged when trx.commPort differs from the stored value. Nothing owns the radio. Windows that need it, such as the Transceiver tool, the entry forms and the DX cluster spots, reach the main frame through the host interface. So I am adding a pure virtual Transceiver() there, documented as never returning nullptr in the program. Some callers also need the document of an open tool window, such as the QSL-manager database, without opening one, so I am adding ToolDocument(kind), which returns nullptr when no such window is open. CMainFrame holds the CatControl in a unique_ptr and creates it in LoadSettings. After the setup sheet is applied it pushes the new settings and reopens the port only when the port changed, so a change of speed alone leaves the port open.

Every fake host used in tests will probably need the two new overrides. The tests must now give the frame a real device, a pseudo-terminal, whenever a port is configured. They should pin down the new Utility entries: "&Transceiver", "Get trx freq" and "&Qslmanager db".